Locale resolution currently reaches into Qt GUI directly to set the application's layout direction, which ties the localization code to QGuiApplication. Instead, the application should be able to supply its own handler that receives the resolved text direction, so the localization module stays free of GUI dependencies.

Right now `Str::localeListResolution` checks whether the running `QCoreApplication` instance is a `QGuiApplication`. If it is, it takes `textDirection()` from the resolved locale and calls `QGuiApplication::setLayoutDirection` when the direction differs. That is the only reason this file includes `QCoreApplication` and `QGuiApplication`. It drags a GUI dependency into what should be pure localization logic, and it makes the direction side effect impossible to observe or swap out in tests. I will replace it with a plain function-pointer sink kept in a function-local static, next to `preferredSource`. A setter lets the app register that sink. Resolution then passes `resolved.toQLocale().textDirection()` to the sink if one is set.

The "only set if different" check moves to the caller, along with the `QGuiApplication` cast. The GUI startup code probably needs to register a sink that does both, so every place that starts the app needs checking. With no sink registered, nothing happens, which covers console and test binaries. A test should register a recording sink, resolve both an RTL locale and an LTR locale, and check the direction it receives each time. It should also check that resolving with a null sink is harmless.